When the b–c link of a two-link group is vertical or horizontal only up to rounding, the solver gets the link's angular velocity wrong. After fitting and scaling, one component of b–c is a tiny nonzero value, so the result is noise divided by noise. The angular velocity should come from the component of b–c that carries real length.

In SolveTwoLinkGroup, after SolveGroupVelocity, the code sets LinkOmega[b][c] from LinkPointVx[b] / GuideNormalY whenever GuideNormalY is nonzero. It then overwrites that with -LinkPointVy[b] / GuideNormalX whenever GuideNormalX is nonzero. The relation is v_b = w_bc(ny, -nx) with n = c - b, so either formula is exact in principle. In practice, a b–c that is meant to be vertical has GuideNormalX around 1e-15 after fitting. The second branch then wins and divides a near-zero LinkPointVy by a near-zero length. The resulting omega feeds straight into U and the acceleration terms.

Rather than compare against an epsilon, which would need a scale-dependent threshold, I compare the absolute values of the two components and divide by the larger one. The larger component is never zero unless b and c coincide, and a zero-length link is degenerate anyway. Ties go to the Y branch. The test places C at (1e-15, 30) over B at (0, 10). It requires a real horizontal velocity of B and omega equal to vx/20. It also requires v_B to stay perpendicular to B–C.